While recording in the compact mini bar, pressing Escape (or Alt+Left, or the back button) should not silently stop the recording. It should ask first. The compact bar is too small for the confirmation's buttons, so the question has to appear in the full-size window. Choosing to keep recording must leave the session running and must not finish it on the server.

The recording screen has a `leave` entry point. Escape, Alt+Left and the back button all run it. While the state is `mini()`, the desktop window is shrunk to the compact bar. A confirmation shown there would have no room for its buttons. So when `leave` runs in compact mode, the screen should first leave mini mode on both the `RecordingState` and `DesktopWindow`. The window then goes back to its full size, and the question shows there. A dialog squeezed into the bar would be cramped, and stopping straight away loses the safety of asking. The "keep" path must close the question, leave `stopping()` false and never post a finish to the server. Whether the window should go back to compact after keeping probably still needs a look.

I'll add a test to the recording screen suite. It stubs the chunks endpoint, opens the screen and waits until both the state and the window are mini. Then it invokes `leave` directly, since the screen sits in no page stack in the test. It checks that `keepButton` appears and that both mini flags clear. It also checks that the window was resized to 480x892. Finally it clicks keep and checks that the button goes away, that `finishBody()` is -1 and that the state is not stopping.